The host's tests cannot tell whether a generator's CheckDirty is called on every evaluation, or whether it runs before the host decides to rebuild. A generator that marks itself dirty in CheckDirty should be rebuilt in that same evaluation, and a test should pin this down.

The test plug-in's generator currently leaves traces only from Execute and GetVirtualObjects: execution order, passes and builds. Nothing records CheckDirty calls, so the scene evaluation tests have no way to see whether the host asks each generator about its dirtiness, or whether that happens early enough to affect the rebuild decision. I want the generator to count its CheckDirty calls in its own container. When a flag has been written straight into the container, it should call SetDirty with DIRTYFLAGS::DATA. Writing the flag directly is probably quieter than going through a path that marks the data dirty itself, which would hide the effect.

The test adds the generator and evaluates twice. It expects two dirty checks and one build, because the cache from the first build is kept. Then it sets the flag and evaluates again. It expects three checks and two builds. That proves the dirtiness raised inside CheckDirty leads to a rebuild in the same pass and not in a later one.